The exact ball–box contact is being withdrawn from the ball contact registration, so a ball meeting a box goes back to whatever the collision configuration otherwise provides for that pair. The rolling test still carries things that existed only to exercise that exact pairing: a per-case floor width and a case of a ball rolling along a 1 m rail. The comment on the Bullet reference also blames both balls and wheels for the long-box trouble. The test should keep one common floor width for every case and describe only what it still checks.

Today each `Roll` carries a `floorWidth` that defaults to 40, and `Ours` builds every case's floor with `CreateBodyBox(r.floorWidth, 1, kFloorLength, nullptr)`. Only one case sets it differently: "ball r 0.1 at 10 m/s on a 1 m rail", with a width of 1. In the contacts code, `Register` hooks `btSphereBoxCollisionAlgorithm` in for sphere–box and, with `m_swapped` set on `boxBall_`, for box–sphere. Its header explains why: the general search worked to a fraction of the shapes' size, and a ball on a 240 m box lost contact, sank in and hopped out. I am dropping that registration together with `ballBox_`, `boxBall_`, the include and that part of the comments.

With it gone, the rail case has no reason to stay. It existed to show a ball holding a narrow box exactly, which the contacts no longer promise, so I remove it. Then `floorWidth` is set by no case. I could keep the field with its default, but a knob nothing turns only suggests a variation the test does not check. So I make the width a file constant, `kFloorWidth = 40`, declared next to `kFloorLength`, and note the 40 m width in the floor comment.

The Bullet reference function puts its floor on a `btStaticPlaneShape`, and its comment says a box this long gives wrong closest points for "a wheel or a ball" and throws "them" up. I narrow that to the wheel alone, so the comment no longer leans on ball behaviour tied to the exact pairing being withdrawn. Whether stock Bullet's sphere–box path is also fine on a long box still needs a look before I rely on the narrower wording.

The remaining ball cases still roll on 240 m boxes in `Ours`. That is the setup the old header said made the general search lose contact. I expect the box–sphere pair to fall back to the `onePoint_` convex path if the configuration's create function for it equals `general`. That is probably the case but needs checking in the configuration. The test should pin down that the two ball cases still keep rolling at their speed without hops. It should also check that every floor is 40 m wide, and that the wheel and spin-up cases are unchanged.